Every lookup that fills a host or mail-server list allocates a fresh item per answer record, and clearing the list frees them all, so a resolver that runs many lookups keeps allocating and freeing the same small objects. The DNS record pool already reuses its records. Host lists should reuse their items in the same way. It must stay true that a pointer kept past a Clear never silently meets a new host, and that a sanitized build still reports its use. An odd large answer must not pin its memory forever, and mail-server lists must only hand out mail servers.

Today TzvHostList is a thin wrapper over TObjectList<TzvHostInfo>. Clear frees every item, and the destructor calls Clear. The query code builds each host with std::make_unique<TzvHostInfo>() in ExtractHosts and ExtractHostNames, then adds it. So each lookup pays one allocation per host, plus the growth of the Name and IPAddress strings, and all of it is thrown away at the next Clear. The record pool in the codec avoids exactly this for records. It uses ready and waiting vectors keyed by a generation, and it poisons waiting records under AddressSanitizer.

I don't want a second copy of that machinery, so I'm moving it into a shared TRecycleBin. The bin keeps an item with the generation at which it was let go, and hands it out only to a later generation. The record pool switches to it, and its hand-rolled promote and poison helpers go away. The list keeps a counter, clears_. Clear increments the counter first and then keeps the released items under the new value. A NewItem taking with that same value cannot get them until the following Clear bumps it again. That delay is the point: a pointer held across one Clear still points at a poisoned spare, not a live host that now holds another name.

Reuse has to be opt-in through the list. Callers that build items themselves with make_unique and Add them must keep working, so I'm adding NewItem and giving each item an owner tag set only by the list that made it. Clear keeps an item only if its tag names this list and the bin holds fewer than kMaxSpareHosts (128); anything else is destroyed as before. The tag also protects TzvMailServerList. The base Insert can put a plain TzvHostInfo into it, and such an item carries no tag or another list's tag, so it is never recycled into a bin whose items NewItem casts to TzvMailServerInfo. The tag's copy constructor and assignment deliberately do not copy the pointer, so a copied host belongs to no list.

Item classes come from a protected virtual MakeItem, which TzvMailServerList overrides to make mail servers. Its own NewItem downcasts with static_cast, which is sound because only its own MakeItem products carry its tag. A reused item must look new, so Reset becomes virtual. It clears the strings while keeping their capacity, and the mail-server override also zeroes Preference.

Destruction needs care. The destructor calls items_.Clear() directly rather than Clear, so items are freed instead of being parked in a bin about to die. spares_ is declared before items_ so it outlives them. TObjectList::Clear needs an overload that hands each released item to a callback; I still need to check whether it has one or add it. The query extractors then switch to hosts_->NewItem(). The mail-exchanger path probably wants the same change and needs a look.

Tests should pin down several things. An item released by one Clear is not returned by NewItem until after another Clear, and then it comes back with empty fields and Preference 0. Items made outside NewItem, or by another list, are never reused. The bin stops at 128. A mail-server list's NewItem always yields a mail server, even after a plain host was inserted and cleared. A copied item is not recycled. Under AddressSanitizer, touching a host after Clear should be reported.